Three small display problems show up in the reservation grid. When a day note in the column header contains characters such as "<" or "&", or text that looks like a tag, the tooltip reads it as markup. Letters then go missing or the layout is mangled, when the note should appear exactly as the hostel typed it. On a free cell, the status bar shows the price tooltip's raw HTML instead of readable text on one line. Bed rows coloured with a pale room or category colour get header text that is nearly invisible against the background. All three need to read properly.

Right now the header's tooltip role returns dayToolTip(section - 1) unchanged. Qt treats a tooltip string as rich text when it looks like markup, so a free-text day note can be rendered as HTML by accident. The fix is to wrap the note with Qt::convertFromPlainText, which escapes it and keeps its line breaks. An empty note must stay an empty QString so that no blank tooltip pops up. I prefer this to Qt::escape-style handling inside dayToolTip, because the raw note may have other users.

cellStatusText falls back to priceToolTip(index) when there is no mark key, and that string is built for a tooltip, so it is probably HTML. For the status bar I convert it through QTextDocumentFragment::fromHtml and toPlainText. A table or <br> then comes out as newlines or Unicode paragraph and line separators (U+2029, U+2028). I split on any run of those, skip empty parts, and join with "; " so the status bar gets one line. The regex is static to avoid rebuilding it on every hover. Marked cells still return descriptionOf(key) as before.

For the row header's foreground, the old code used the row colour and only swapped pure white for black. I also treat an invalid colour as plain. The result then goes through readableTextColor from readableColor.h, checked against bed->emptyCellColor(), which darkens pale colours until they contrast. Mattress rows keep their white brush. Tests should pin down that a note containing "<b>" or "&" comes back escaped, that an empty note gives no tooltip, that the status text of a free cell has no tags or newlines, and that a pale room colour yields a darker foreground.